The CIMInstance header does not follow the project's formatting conventions. Class braces sit on their own line, and trailing comments are padded with irregular extra spaces. The header should be reformatted to the shared style so that it matches the sibling headers and the sources. Formatting checks and diffs then stay clean, and no behaviour changes.

The header declares CIMInstance and CIMConstInstance with the opening brace on a separate line. Trailing comments after declarations such as the CIMObject-converting constructor and addProperty are separated by three spaces. The sibling sources and headers are being brought to a single style along with it. The CIMClass header gets the same brace and comment-spacing treatment, and the implementation files and tests get their own reflow, such as short functions split onto multiple lines. So this header should match rather than stay the odd one out. Most likely this is the output of a formatter run with the project's configuration, not hand edits.

The work is purely cosmetic. The opening brace of each class moves onto the class line, and trailing comments get exactly two spaces before the slashes. Declarations, linkage macros, friend declarations and the documented exceptions (DynamicCastFailedException, AlreadyExistsException) stay exactly as they are, so the ABI and behaviour are unchanged. No new test is needed. The existing codec tests simply have to keep compiling and passing, and a formatting check should report this file as clean.